Each qorvane-cli command (the main batch commands, positions, password, import) carries its own copy of the same command-line basics: exit codes, stdout/stderr printing, the usage message, option parsing, mapping database errors to exit codes and opening a grade database. The copies have already drifted: some commands parse options by hand, and naming differs. I want one shared set of these basics that every command uses. Messages, option behaviour and exit codes 0–6 must stay exactly as users see them today. That way a fix or wording change happens once and the commands cannot quietly disagree.

Today the main CLI file defines the Exit enum, out and err (UTF-8 lines to stdout or stderr), usage (the reason, then the hint to run qorvane-cli --help, returning Usage), seconds for timings, an Args struct with a generic parse over value options and flag options, exitCodeOf from DbError numbers, and openGradeDb, which checks that the file exists, opens it, requires the kcinfo and xscj tables, and explains a wrong password differently when none was given. The positions, password and import files each repeat the enum, out, err, usage and exitCodeOf inside their own anonymous namespaces, and instead of using parse they walk the arguments by hand.

The cause is plain copying, with each command written separately. The copies already differ in small ways. Import calls exit code 4 NotSource rather than NotGradeDb, and password writes its switch on single lines. Each hand-written loop builds the "选项 %1 后面缺少它的值。" and "不认识的选项：%1" texts again by itself. Nothing is wrong yet, but any later change to one copy would split the commands apart.

I'll move these pieces into a shared cli/cli_common.h under a qv::cli namespace, and each command file pulls it in with using namespace qv::cli. The main file drops its definitions along with the QDir, QHash and QSet includes it no longer needs. I keep wholeNumber here because only these commands use it; it works on the shared Args. I could have left each file alone and just made the copies match, but the generic parse already covers every pattern the hand loops handle: value options, flags, an unknown "--" option and positionals. Writing it once is simpler than keeping four loops in step. openGradeDb probably belongs in the shared part too, since positions opens a grade database as well. I'll check that its wording still fits every caller.

The details to keep are these. Password trimmed --old and --new as it read them, so the trim now happens when the value comes out of a->values, and haveOld and haveNew become contains checks. Positions replaces haveCounts with values.contains("--counts"). Repeated options still end with the last value winning, because parse overwrites the hash entry. Import's exit code 4 keeps the same number under the shared name, so scripts see nothing new. For password's missing-file check I'll add a small shared helper, fileThere, that prints the same "找不到文件“%1”。" message. openGradeDb should probably use that helper as well, so the text lives in one place. I need to confirm that positions and import no longer need their dropped includes, such as cstdio, once the helpers have moved.

Import's argument loop goes over to parse in the same way, with --sheet, --table, --source-password and --full-marks as value options. The presence checks become contains. The run functions stay outside any namespace so the dispatcher still finds them. In password they already sit outside the anonymous namespace, which this work removes from that file.

Tests should pin the user-visible contract for each command. An option without its value gives exit 1 and the exact "缺少它的值" text. An unknown "--" option gives exit 1. A missing file gives exit 2 and the "找不到文件" message. A wrong password gives 3. A non-grade database gives 4, including through import. Password with only --old removes the password, --new alone adds one, and padded values are still trimmed. Positions should still reject --teachers without --compare, and more than three --counts.